Clicking an item's check box changes what every item under it shows when those items have no check state of their own (AS_PARENT) and so show their parent's. The model only reports rows whose own state changed. A view, especially one behind a QSortFilterProxyModel, is therefore not told about most of the rows that now look different, and keeps stale check marks. Any row that is reported gets its own signal, so a folder of a thousand files would mean a thousand signals. After a click, every row that shows a new state should be reported, with each folder's children sent as one range, and this should hold whether or not the root is hidden.

At present, OnGarbageChanged calls EmitChanged for the single item that changed, one dataChanged per row. During an open insertion the item goes into `deferred`, and FlushChanges later calls EmitChanged for each one. Nothing looks past that item. A child whose raw state is AS_PARENT has nothing of its own that changes, so it probably never reaches OnGarbageChanged, even though its displayed state has changed. A proxy that caches rows only updates what it hears about. The fix needs two things: the model must learn which items' followers changed, and it must announce them cheaply.

The first part belongs to the garbage layer. AbstractGarbage is getting a per-thread CheckStateChange guard, opened by SetCheckState, Select and UpdateCheckState. When the outermost guard closes, each registered CheckStateWatcher receives the list of items whose followers now show another state. I make the model's Impl a watcher. The constructor registers it and the destructor, which is no longer defaulted, removes it. Impl therefore needs a back pointer to the model and a constructor that takes it. An alternative would be to have every item signal its followers itself. That is the per-row cost I want to avoid, so the model walks the followers once, at the end of the change.

For the second part I collect whole-row ranges per parent: first..last, keyed by parent item, kept in the order the parents were first met. Each parent then gets one dataChanged from NAME_COLUMN to VIEW_META_DATA_COLUMN. While a change is open, OnGarbageChanged only adds the item's row to `pending`. At the end, AddFollowers does a depth-first walk from each source. For every AS_PARENT child it widens that parent's range, and it pushes only the children that have children of their own. A shared `walked` set means overlapping sources cost nothing extra. A range can span rows that did not change. That is harmless for dataChanged and keeps the number of signals bounded by the number of parents.

Several edge cases need care. In hide-root mode the first root has no index, because its children are the top level, so its followers get an invalid parent index rather than being skipped. A source from another scope, or one that is not shown, is ignored. If a change ends while an insertion is open, indices are not stable yet, so the sources go into `deferredSources` as QPointers. FlushChanges then merges them with the deferred items (now added as rows rather than emitted one by one) and with `pending`. If a reset is in progress (resetDepth > 0), I drop `pending`. A slot receiving dataChanged may itself reset the scope and delete items. For that case I keep a `generation` counter, bumped through Superseded() before every beginResetModel, including the one in OnScopeDestroyed, and EmitRanges stops as soon as it changes or the scope is gone. DropDeferred now also clears the new collections.

Other code has to change along with this. On the garbage side: the guard, the watcher registry, and the per-item changeSource bit, which the destructor clears from the thread's list so a deleted item is never handed to a watcher. On the test side: the recorder can no longer expect `from.row() == to.row()`. It has to expand each range into rows and count emissions separately.

The test should build a root holding a large folder (a thousand files) and a nested folder with an inner folder. It should run with and without a hidden root, attach a QSortFilterProxyModel with its own model tester, and map every row. It should then assert that a click reports every follower, and that the emission count stays at about one per affected parent rather than one per file.